The test suite for reading directory values refers to the email attribute as "EMail Address". The directory's schema now spells the attribute "Email Address". As a result, the lookups in the value-reading tests no longer line up with what the directory exposes. The tests should use the attribute name the directory actually uses, so they keep checking email values. They should not fail or silently miss the attribute because of a spelling mismatch. Other tests that depend on this attribute name may need the same update.

In the Reading tests, the email attribute appears under the literal name "EMail Address" in three places. The first is the expected-attributes table in EveryValueRecordLiesWithinItsComputedSize, where it is entry 14 with one value and the true flag. The second is the one("EMail Address") lookup, which fetches the HALVET_EMAIL_ADDRESS record and checks that its address is "jdoe@corp.example". The third is the PutAttrName call in ValueBufferRulesAndSyntaxChecks, which reads JDoe in Sales.Corp. The attribute name the directory uses is "Email Address", so each of these string literals is stale.

The fix is to use "Email Address" in all three places. The alternative would be for lookups to ignore case, but that would change how attributes are matched. The test should pin down the exact name the directory returns, not loosen comparisons. The table entry keeps its position 14, its count of 1 and its flag, so only the spelling matters. If some spots changed and others did not, the table, the one() lookup and the read request would disagree. The tests would then fail in confusing ways, for example with one() not finding the value it expects.

I should search the rest of the project for the old "EMail Address" spelling. Likely places are other test files, any schema constant or sample data, and documentation; I still need to check those. After the rename, the tests should confirm three things: the attribute is listed with its expected index and value count, its record decodes to "jdoe@corp.example", and a read request naming it returns HALVET_OK with no iteration left pending.